The viewer has no quick way to set a picture as the desktop wallpaper. We want an express panel, "Speed Dial", that stays on top while you work. It should open from the File menu with F10, from the Tools menu next to the wallpaper items, and from a tool bar button beside Thumbnails. The Tools entry should show the F10 hint, and F10 must not become ambiguous. Message boxes the panel raises must appear in front of it, not hidden behind it.

BuildMenus today offers Thumbnails under File with its own key, and a run of wallpaper items under Tools, built by BuildWallpaperItems, followed by Show Desktop Image. None of these reaches a panel for picking a wallpaper quickly. The app context is gaining a non-modal express window through ShowExpress. TMainFrm needs one handler, SpeedDialItemClick, that forwards to the context, and the menus and tool bar need to reach it.

I add SpeedDial1Item to File with Qt::Key_F10, next to Thumbnails. BuildToolBar gets a button for it after Thumbnails so both show the same action. I also want the entry in Tools, where the wallpaper items live. If I gave SpeedDial2Item the F10 shortcut as well, Qt would have two actions on one key, the shortcut would be ambiguous, and neither would fire. So the Tools entry gets no key sequence and carries "\tF10" in its text, which only shows the hint. I leave a comment there so nobody "fixes" it by adding the key. Both item names need icons in the icon name table.

The panel stays on top, so dialogs parented to the main window would open behind it. The UI service should take the active visible non-popup window as parent and fall back to the main window otherwise. A test should check three things: F10 triggers the File action exactly once, the Tools action has no shortcut but shows the hint, and all three entries open the express window.